The main window, its close handler and the message loop find the application state through a thread-wide "current state" global. That hides a dependency and makes the window hard to test in isolation. The state a window acts on should belong to that window. It should be absent while the window is being created and absent again after the program releases it.

Today MainWindow::handle_message and on_close call current_state(), and run_message_loop does the same before routing dialog messages. That value is a per-thread pointer set through set_current_state, and app_state() aborts with an internal message when it is null. Messages sent during window creation come in before any state exists, so the handlers already cope with null. The underlying dependency is hidden, though. I'd rather give MainWindow its own AppState pointer, state_, starting as nullptr. attach(AppState*) sets it, and passing null clears it. A const state() accessor reads it. The three globals are dropped from the app_state header.

Once the global is gone, run_message_loop has to take the window it serves, and the callers in start-up and in the tests need to pass it. Startup probably calls attach after create and attach(nullptr) before teardown. That still needs checking, along with any remaining callers of app_state() or current_state(). Tests should confirm that the loop still handles Enter in the fields through the window's state, and that closing the window before attach destroys it without asking to confirm a discard.